When the desktop refuses to open something, such as the run folder or the help document, the message claims "the desktop has no program to open it with". The desktop only reports whether it accepted the request, so that reason may be false. The message should say only what is known, and it should still give the path so the user can open it by hand.

Today `Told` builds its message from `what` plus "could not be opened: the desktop has no program to open it with. Open it by hand: " and then `where`. It logs that message and shows it in a dialog. The comment above it already says the desktop answers only whether it took the request, so no finer reason can be given. The missing-program wording states a cause we cannot know, and it misleads when the real cause is something else. I considered finding out the real cause, but the call gives no more than that one bool. So I will reword the message to "could not be handed to the desktop to be opened. Open it by hand: " and keep `where` last.

The tests pin the exact text, so I have to update two of them. The run-folder test in Window1Test checks the full string with the path at the end, a single OK button, and that the Start/Idle state comes back. The help test matches the message with a prefix check and a suffix check. I am changing its prefix to "The help document could not be handed to the desktop" and leaving the ": " plus path suffix check as it is. Since both messages come from the same `Told` call, other callers that check this text probably need a look as well.